While a button's work is paused on a message (not on a wait), another press can still start a second run on the same window. The current guard only stops the same button from re-entering, so a different work-starting button on that form can begin a run alongside the first. A window should run one piece of button work at a time, whichever button is pressed.

Today `TButton::pressed` guards re-entry with a per-button `working_` flag, set by a `QScopedValueRollback` around `form->RunWork(OnClick)`. That flag belongs to one button. When the running work shows a message, events get processed, and a press on a second work-starting button sees its own `working_` as false and calls `RunWork` again. The lock has to belong to the window, not the button. So I drop `working_` and the rollback include, and right after the double-click check I refuse the press when `startsWork_` is set and the form reports `form->WorkRunning()`. I need to confirm that `WorkRunning` stays true for the whole of a run, pauses included. The check comes before the modal-result check and before `SetModalResult`, so a refused press has no side effects. Plain click buttons are not blocked, and neither is a button with no form.

While I'm here I also change `pressTime_` and `lastPressTime_` from `ulong` to `quint64`, probably to match the width of the event timestamp they are filled from, since `ulong` is only 32 bits on some platforms. The double-click arithmetic stays the same apart from the type. Tests should cover these cases. During a message pause in a run started by button A, pressing button B does nothing, and pressing A again does nothing. A non-work button still acts during the pause, and after the run ends a press starts work normally.